The front program a user starts, `spurwerk`, behaves unevenly at its edges. It hands commands to the commands' program and a plain start to the window program. Without a display, a mistyped command or a start of the window should not end in the toolkit's English abort. It should end in our German usage on standard error, prefixed "spurwerk: ", with status 2. `spurwerk COMMAND --help` must print the same text whether the front program or `spurwerk-commands` answers it. When `spurwerk-commands` is missing from the installation, the error should name it, just as a missing `spurwerk-window` is already named.

Today the tests of this file check a few things. The command line rejects wrong use with status 2, prints on standard error and leaves standard output empty. The front program answers help, version and convert without a display, and `--bogus` gives 2. A start without a command, when the window program is absent, exits 1 and names `spurwerk-window`. Other cases are untested. A mistyped command word such as `bogus` is one, since it is not an option. A start that goes on to the window program on a machine with no display is another. So is `COMMAND --help`, which the front program might answer differently from the commands' program.

The likely cause is that the front program only knows its own few options and passes everything else on. A bad command word then travels as far as a program that needs the toolkit, and without a display the toolkit aborts in English before our own messages run. To answer `COMMAND --help` and to recognise a wrong command, the front program needs to know the commands' names and usage texts. It should not have to start another program to learn them.

I could copy the help texts into the front program, but two copies drift apart. Instead I keep one usage table that both programs read. The commands' program still has its own list of runnable commands in `cli::AllCommands()`. The risk is that this list and the table disagree: a command could have no usage, or a usage could describe a command that does not exist. A test should walk both and require the same names in the same order. For every name it should also check that `Read({name, "--help"})` exits 0 and prints exactly the table's text for that command.

On the program side, I want a test that starts `bogus` and `--simulate` in the display-less fixture. Both should give status 2 and empty standard output. Standard error should start with "spurwerk: " and contain the whole program help from the table. A second test runs, for every command in the table, `name --help` once through the front program and once through `spurwerk-commands` from the binary directory. Both must exit 0 and print the table's text, byte for byte. The text is UTF-8 and may hold umlauts, so I convert it with `fromUtf8` and an explicit length, since the names are views rather than NUL-terminated strings.

The missing-program test grows as well. Its error for the window program should say "nicht gefunden", not only the file name. `convert a.DIG b.sr` in the same stripped installation must exit 1 and name `spurwerk-commands`. `--version` should still work there, because the front program answers it alone. The header with the usage table has to be reachable from the test target, and the table itself probably needs a look to be sure it covers every command now present.